The study-plan tests build their projects from a shared fixture and a load-curve case that vary the load frequency. Study preparation is becoming stricter about which load lines and varied parameters it accepts, so these fixtures probably no longer describe valid studies. The tests should keep checking what they are meant to check: that a turned ply gets its own copy of a shared material, and that the load curve file is copied into every case.

The shared-ply fixture sets its load line to code 1 with 3.1400. The load-curve test swaps that line for code 4, writes bin/ft.dat, and varies "frequency" over [1, 2]. I don't think the frequency sweep is the point of that test. Besides preparation succeeding, all it asserts is that case-0002 gets a byte-identical ft.dat. It probably ran only because preparation used to accept any parameter for any load. With a curve-driven load (code 4), the frequency value is probably not what drives the case. If preparation now refuses a parameter the project does not use, this test would fail for a reason that has nothing to do with load curves. That is my reading, and the validation code still needs a look to confirm it.

So I'll vary something every project has instead: the thickness of layer 1, over the same two values. Any valid vary block still produces case-0002, so the ft.dat assertion stays meaningful. In the fixture I'll change the load code from 1 to 5, so the default project passes the new checks. The find-and-replace in the load-curve test must then search for "5    3.1400" instead. It keeps the length of 11 characters, so the replace call still fits. The material-copy test's expectations don't touch the load line. It should keep passing unchanged, but I'll run it to be sure.